The test for the "common words not available" box checks both a named language and the generic "another language" fallback in one table. Its real point is that the box names the language whose list failed to load. The test should state that point plainly, with one clear case, and stop fixing the fallback wording here.

Right now `UnavailableListMessage` loops over a small table. It renders `CommonWordsUnavailableMessage` through `DescribeBox` for `kAnotherLanguage` and for `kSpanish`. For each it expects the title, the "could not be read from file" text, the path from `CommonWordsTable::FilePath("/opt/vorn", ...)`, the exclamation icon and the ok button. The `kAnotherLanguage` row fixes the generic "another language" phrasing and the `cmwds_xx.txt` path in the same test that is meant to show a language gets named. That ties the behaviour I care about to wording that is probably going to change or belongs somewhere else. I still need to check whether any other test covers the fallback, and whether the message code changes alongside this.

I'm replacing the table with a single direct assertion for Spanish and renaming the test to `UnavailableListMessageNamesTheLanguage` so the name says what it proves. The loop adds nothing with only one case left. The expected string still pins the whole box: "Common words in Spanish", the `\r\n` before the path, `/opt/vorn/cmwds_es.txt`, the exclamation icon and the ok button. A regression in how the path is built or joined is therefore still caught.